When the program is installed system-wide, the declination command and the compass option cannot find the magnetic model files. They look only in a "magnetic" folder beside the executable. An installed copy keeps its data in a shared data folder, so those commands fail there. They should find the model in both layouts.

Right now RunDeclination and CompassDeclination call MagneticForFields with only the latitude text, the longitude text and the date. That function then calls MagneticAt, and the model location is settled by MagneticModelDir, which is the "magnetic" folder beside the executable. That suits the build tree and a portable folder, but not an installed program whose data sits elsewhere. I am giving MagneticForFields a model_dir parameter that defaults to MagneticModelDir() and passes it through to MagneticAt. The CLI then passes DefaultMagneticModelDir(), which I expect chooses between the shared data folder and the executable-side folder. A default argument keeps other callers unchanged, and probably a GUI caller too.

Both CLI paths need the same argument, or declination and the compass could read different models. I still need to check how DefaultMagneticModelDir decides which layout it is in, and what it returns when neither folder exists. A test should run the declination command from an installed-style layout and check that it finds the model. It should also confirm that the portable and build layouts still resolve to the folder beside the executable.